The local service can still be built without the class hub. In that build it serves HTTP only, reports hub port 0, and issues user signatures that nobody checks. This half-working configuration should be dropped, so the hub is always part of the service and always verifies the signatures it issues.

At the moment HubHost has two builds, chosen by TARNWICK_HAVE_HUB. With the hub, Parts holds a Hub and a HubWebSocketServer and isBuiltIn() returns true. Without it, there is an empty stub whose listen() succeeds without doing anything and whose port() returns 0. CredentialIssuer::userSig mirrors this: it calls usersig::issue when the hub is present, and otherwise it falls back to a locally formatted "local." string signed by m_signer. That fallback format is something no one verifies. I want a single path, so the #else stub, isBuiltIn(), and the header comments describing the hub-less mode all go.

Since CredentialIssuer will now always need usersig, its header should come from a shared protocol/usersig.h rather than from under service/hub. That way the HTTP side does not reach into hub internals. I still need to find every caller of isBuiltIn(), and any build flag or option that defines TARNWICK_HAVE_HUB, and remove them too. A test should check that listen(0) gives a nonzero port(). It should also check that a signature issued by userSig is accepted when a user connects to the hub.